When I run `send --vram` with two files, for example a BIN file and a PNG, the screen-transfer path does not clearly reject it the way the flash-page path does. I want it to refuse with "send takes one picture or BIN file" followed by the send help, and to exit with status 1.

The test table already covers `--flash 3` with two files. That case gives exit code 1 and the message "send takes one picture or BIN file" plus sendHelp. The screen destination, `--vram`, can only show one image, so two operands are just as wrong there. I expect the argument check for `--vram` either lacks this count check or does not share it with the single-page flash case. I still need to read the send argument parsing and make sure both destinations go through the same one-file rule. A separate message for the screen would give users two wordings for the same mistake.

The test should fix the exact stderr text and exit code 1 for `send --dry-run --vram %/a.bin %/x.png`. That matches the flash row, so the two paths cannot drift apart. `--dry-run` keeps the test from touching a device. Mixing a BIN file and a picture also shows that the rejection is about how many files there are, not what kind.